Every document and view test fixture sets DEXTREL_WORK_DIR and installs a profile by hand, then has to undo both itself. Some fixtures clear the string table and some do not, so global state can leak between tests. I want one shared, reliable way to set up and tear down this test environment.

Today this fixture calls ::setenv for DEXTREL_WORK_DIR in SetUp. In TearDown it calls platform::setProfile(nullptr) and ::unsetenv. The same pattern is repeated across many fixtures, and they don't match. Some reset the string table and some don't. Two reset the profile before the string table and the others do it the other way round. Any fixture that forgets a step leaves globals set for the next test, and if SetUp stops early the manual TearDown may not fully restore things. The fix is a RAII member built from the work path. It owns the environment variable and resets the profile and string table when it is destroyed. Adding a base class instead would break the fixtures that already derive from something else.

The member is declared after `work`, so it is constructed after the path is ready. Members are destroyed in reverse order of declaration. That means it is destroyed before `profile`, so the profile pointer is cleared before the profile object goes away. That ordering needs a check in each fixture. SetUp still calls setProfile because the member probably only handles cleanup. A test should confirm that after a fixture ends, the variable is unset and no profile or string table remains installed.